When a set argument is rejected before it is sent, the message only says the argument "is not a valid command", with no reason. Users should be told why: the command is malformed, the key is unknown, or the value is out of range or of the wrong kind.

Today commandOf checks each argument by applying it to a scratch DeviceModel through applyCommand. That function collapses every failure into −1, so all the caller can say is that the argument is not a valid command. The interpreter has more to say. It knows when parsing fails, and when nothing gets written it can check whether the key is one the images hold. I want it to return a Refusal with a describe text. applyCommand stays as a thin 0/−1 wrapper so other callers keep working. commandOf then calls interpretCommand and appends the description to its message. The describe string_view has to become a QString, so I convert it with fromUtf8 using its data and size.

ParameterEdits::edit changes too. It returns a struct that carries the refusal, so equality checks against EditResult::Sent no longer compile. In sendAndWait I call sent() instead. Any other callers probably need the same fix and still need a look. A test should pin down the refusal for each case: a garbage argument gives Malformed, a well-formed but unknown key gives UnknownKey, and a known key with a bad value gives BadValue. It should also check that the why text carries the matching description.